The web build of the course can only show the running course; it cannot produce a picture of a lesson window the way the desktop snapshot tool does, with a given seed and a comma-separated list of steps as --steps takes them. The page should be able to ask the WebAssembly module for that picture, or for a clear complaint when the window or a step is bad. The running course must not be disturbed: its random draws, timers and windows must carry on exactly as if the picture had never been taken. This lets the web build's pictures be compared against the desktop's.

Today the web entry points only start the shown course (kv_start makes a WebCourse and shows the menu) and forward clicks and timers to it. There is no way to build a lesson in a known state from outside. The desktop snapshot tool seeds the generator, makes the menu's form and then each lesson's form in lesson order, and runs parsed steps. The page needs the same picture, taken inside the same module that runs the shown course.

The obstacle is shared global state. The random generator is a single global, and making forms draws from it, so seeding it for a picture would change what the shown course draws afterwards. Timers are also global: with real timers installed, a second course's lessons would start page timers that fire into nothing. So I will set both aside in an RAII object. It saves the generator with the new SaveRandom, remembers LessonTimer::Manual(), switches to manual time, and unhooks the real timers with SetRealTimers(nullptr). Only then does it seed and make the menu and all lessons, calling EndComposition on each as the desktop course does. The destructor destroys the forms first and then restores timers (makeTimer), the manual flag and the random state. Order matters here, because the forms may stop timers as they die. RandomState has to cover the seed source and the reseed count as well as the state word, or a later Randomize would diverge. The other option was to snapshot only when no course runs, but the point is to take pictures beside a live page.

Making every lesson, rather than only the one asked for, keeps the draws in the same order as the desktop, so a seed gives the same picture in both. The steps string is split on commas with ParseStepText. An empty string means no steps. FormSteps::Check validates the whole list before anything runs, so a bad step throws StepError before the form is touched. FMainKavenor is refused explicitly, because the menu's picture is not taken here. An unknown window name is reported with its name.

Showing has to match how WebCourse::OpenLesson opens a lesson. The form is opened and then gets a SystemRepaint, as the window system would do. After a Menu step the form counts as hidden, and a later Open repaints it again, but only if it was hidden. From the surface I clear to zero the rectangles of visible controls and of PaneGeometry, each clipped to the surface, because the picture is what the window's own drawing shows and controls or theory drawn over it are not part of that. An empty surface goes to the page as null with the client size.

The export kv_snapshot takes the 64-bit seed as two unsigned halves, since JavaScript cannot pass a uint64 cleanly. It refuses with a complaint if the course has not started, because the page hooks and fonts are installed in kv_start. It catches StepError and passes the message to SnapshotFailed, and it returns 1 or 0. On the page side, the EM_JS bridges for Snapshot and SnapshotFailed hand over the HEAPU32 subarray, or null when there is no picture.

Tests should pin down that a saved random state restored after another seeded course's draws and reseeds gives back the same draws and the same reseeded sequence. Beyond that, a snapshot taken mid-course should leave the shown course's subsequent behaviour unchanged.